When a file transfer outruns the serial port, it stops reading from lrzsz and only resumes when a polling timer notices the port's output queue has drained. That adds needless latency and slows transfers. The port should be able to report when its queued output has gone out, so the transfer resumes promptly. The timer stays as a fallback for ports that cannot report this.

Today, when readChild finds the port is behind, it disables the pipe notifier and starts m_drainTimer. drainCheck then keeps returning while OutBufferCount() is above MaxQueued / 2. Once the count is at or below that, it stops the timer, re-enables the notifier and calls readChild again. So how soon the transfer resumes depends entirely on the timer's period. A VB-style send threshold fits the existing OnComm model. While draining, I set SThreshold to MaxQueued / 2 + 1, so that comEvSend fires exactly when fewer than that many bytes wait, which is the same condition drainCheck accepts. In the OnComm handler I call drainCheck only for comEvSend, and only while the timer is active, so stray events outside a drain are ignored. I keep the timer because some back ends may never raise the event.

The threshold must go back to 0 when draining ends and in closePipe, so the port isn't left raising events. At exit the window may destroy the port before this object, so m_port has to become a QPointer and closePipe must check it. PortRouter must forward the threshold to its back end, and SerialPortComm should report from bytesWritten. A test should write to a pty with SThreshold 1 and expect comEvSend once OutBufferCount reaches 0.